Several of the GUI test sources do not match the project's formatting rules. Many lines run past the column limit: long EXPECT chains with streamed failure messages, range-for headers over brace lists of casted windows, lambda table entries, and single-statement loops. Running the formatter on these files produces a large diff, which mixes unrelated whitespace noise into later reviews. I want the window-ownership test and its sibling layout tests brought into line with the formatter so they come back clean. Nothing the tests check, and no failure message text, should change.

The window-ownership test works as written. It checks that tool windows do not open over the menu bar or the command panel, that the owned windows stay above the main window, that the Frame Buffer and Asset Tracking windows keep their maximize button, that buttons and Window-menu items toggle the right forms, and that destruction runs in reverse creation order. The trouble is layout only. Several statements are written on a single long line. Examples are the EXPECT_FALSE on Panel_MainRight with its "opens over the command panel" message, the for-loops over static_cast<QWidget*> brace lists, the "covers the top of" message in the cascade test, and the two one-line loops in the destruction test. These probably went in without running the formatter, so they go past its column limit.

I am not going to wrap these by hand. I will run the project's formatter over the file and accept what it produces. That way the result matches what the formatter will produce on the next run. Hand-wrapping usually leaves lines that the formatter then moves again. The sibling label-layout test has the same problem: TextRect's marginsRemoved call, the one-line Showing and IsRelated helpers, the Pixels and Points constexpr helpers, and the long EXPECT_GE messages. It should be reformatted in the same pass so that the two files stay consistent.

Some results of the formatter look odd but are fine. The owned[] initializer in EveryOtherWindowIsOwnedByTheMainWindowAndKeptAboveIt currently packs several form pointers per line in aligned columns. After the reflow it lists one pointer per line. That is just how the formatter handles that initializer once it breaks the list; the seven entries and their order stay the same. In the Case table, only the entries that are too long get wrapped, for example the "Transform button" and "Render Settings button" rows. The "Geometry button" row already breaks before its trailing bool, and the short Window-menu rows stay on one line. In the label test, one EXPECT_FALSE goes the other way: it moves from a hanging message onto the assertion's own line with aligned continuations. That is also the formatter's choice, not mine.

I need to be careful that this stays a whitespace-only change. The brace-less for-loops in the destruction test get their body on a new indented line. They stay single statements, so the connect call and the EXPECT_EQ still run once per watch, in the same loop. The streamed messages keep their exact string pieces and their order, so failure output reads the same as before. The Case struct's hidesAgain values stay tied to their rows: true for Transform and Geometry, false for the Render Settings button. I will check that nothing else in the files shifts, including comments such as the note about the sanitizer catching a second delete.

Other test files in the same directory may have similar long lines. I will run the formatter over the whole test tree, not just these two files, and look at anything else it touches before including it. Production sources are out of scope unless the formatter flags them too, and in that case they probably belong in a separate change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same assertions, and that a check-mode run of the formatter over these files reports no changes afterwards. If that check can run in the normal build, it will keep long lines from coming back.